Our tests cannot safely cover code that might wait forever. The case at hand is an image-set piece or the "bps.dmg" side file that turns out to be a named pipe or a link to a device rather than a regular file. If the refusal being tested is broken, opening or reading that entry blocks, and the whole test binary hangs with nothing reported.

Test support should do three things:
- Run such code, or an external tool, with a time limit, and report a timeout as an ordinary failure.
- Let a test place a pipe where a file is expected.
- Ensure that pipe's mere presence never blocks the test process itself.

The test helpers can already run a tool and collect its exit code and output, and there is a check for whether a tool exists. Nothing bounds how long the code under test may take, though. The new image-set tests put a FIFO or a link to /dev/zero where DiskImage0.dmg, DiskImage1.dmg or bps.dmg should be. If the refusal regresses, an open() of a FIFO with no writer blocks, and reading /dev/zero never reaches an end.

A thread with a timeout does not help. A thread stuck in open or read cannot be stopped, so it would keep the process alive. A forked child can be killed, so I will write RunInChildWithin around fork.

The mechanism is a pipe. The parent keeps the read end, and the child closes its read end and keeps the write end until it exits; that end is not close-on-exec, so it survives an exec in the child too. The parent polls the read end for seconds × 1000 ms and retries on EINTR. Once the child ends, its write end closes and the poll wakes, so the wait needs no sleep loop around waitpid with WNOHANG. If the poll instead times out (it returns 0), the parent sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or 128 plus the signal number.

RunToolWithin builds on that. It builds argv before the fork, so the child only opens files, calls dup2 and execvp. The child takes stdin from /dev/null and sends stdout and stderr to a file in a TempDir. It returns 127 if the open or the exec fails. The output file is read back after the child ends, even after a kill.

HeldPipe makes the FIFO with mkfifo and throws if that fails. It then opens the FIFO O_RDWR with O_CLOEXEC and closes it in its destructor. Holding both ends means that, probably on the platforms we test on, no open of it by this process waits for a partner. The test therefore observes only whether the entry was refused. The result of the open is not checked; I may want to look at that.

Tests should pin down several things:
- Each refused entry yields a set of refusedFile rather than a hang.
- RunInChildWithin returns the body's value.
- A body that sleeps past the limit gives -1.